Command-line parsing hands back its result through two out-parameters and a bool, so callers can read a half-filled result or a stale message. It should return either the options or the error message. When several arguments are wrong, the error reported should be predictable and follow the help text's order.

Today `ParseCommandLine` takes a `CommandLine&` and a `std::string&` and returns a bool. Both `main` and the test's `Parse` helper declare those objects up front and then have to trust the bool before they touch either one. `ParseAuxList` works the same way: it clears and fills a vector and returns false partway through. I'll make `ParseCommandLine` return a `sys::Result<CommandLine, std::string>`. `ParseAuxList` gets `std::optional<std::vector<AuxDevice>>` because it carries no message of its own. For "none" it returns an empty list, and a bad field count, a bad MAC, or a type or value over 255 gives nullopt. Out-parameters aren't worth keeping once the project already has a result type.

In `main`, the `error` string is still needed for `Simulator::Start`, so I move its declaration down to that call and bind `commandLine` as a reference into the parsed value. The test helper unpacks the result into its `Parsed` struct. The test should also pin down which mistake wins when there are two. With `--seed --baud fast`, the `--baud` complaint should come first. With `--seed x --baud`, it should be "--baud needs a value" and not the bad seed.